While a page is still arriving, its text shows in jumps. A long paragraph with no line break shows nothing until a newline or a tag's end arrives. A half-arrived tag can show if a newline falls inside it. A UTF-16 reply whose charset comes only from its content type, with no byte-order mark, gets cut mid code unit, and a surrogate pair can be split. I want the arrived part shown up to the last whole word or tag, and never a broken character.

Today `arrivedPart` trims to an even length only when the body starts with a UTF-16 byte-order mark. Otherwise it cuts after the last '\n' for text, or after the last '>' or '\n' for markup, and returns the whole body when neither is found. So a paragraph keeps showing at its last line break or tag end while its words keep coming. A newline inside an open tag lets a partial tag through. A BOM-less UTF-16 body is cut at a byte that happens to be 0x0A. And even with a BOM, a high surrogate at the end is kept without its pair.

I'll pass in the reply's charset, with an empty default so other callers compile, and treat the body as UTF-16 when it has a BOM or the lowercased charset starts with "utf-16" or "utf16". Then I keep whole code units and drop a trailing unit whose high byte is 0xD8 to 0xDB. The high byte sits last in little-endian and first in big-endian. Big-endian comes from an FE FF BOM, or with no BOM from "utf-16be". Plain "utf-16" without a BOM counts as little-endian. For everything else I cut after the last space, tab, CR or LF. For markup, if a '<' comes after the last '>', I cut before that '<'; otherwise I extend to the last '>' when it is later.

A body with no whitespace and no tag now yields nothing rather than all of it. That probably suits partial display, but how the final body is taken still needs a look. `Arrival::step` and `Loader::arrived` need the charset, which I'll read from the head's content type. Tests should pin down a paragraph without newlines showing to its last space, a partial tag cut even when it spans a newline, and BOM-less UTF-16LE with odd length or a trailing high surrogate. A BE case via BOM and via charset is also needed.